Settings are opened in more than one way: some code, including the test fixtures, builds Qt's own INI settings directly. Because of that, the check on whether a write reached disk has to work around Qt's INI behaviour. All settings should be opened one way, so that the check reports only whether the write itself failed.

Right now `write` makes a fresh QSettings on the same file and format, syncs it and reads its status. This works because objects on one file share pending keys, and a new object does not carry an earlier object's sticky error. If the status is a FormatError, it does all of this a second time. That retry exists only because callers may pass Qt's IniFormat, which reports a malformed file as a format error on the first read. Once the file has been read in, a second object no longer hits that error.

I want every caller, starting with the fixtures, to open settings through the project's settings store. With that in place, the IniFormat case should no longer reach `write`, so I can drop the retry and keep a single writer. I would rather not keep the retry as a harmless extra: it documents a case that should not occur, and it doubles the write on every format error. I still need to check that the store's format does not itself report a malformed file as a FormatError on read. I also need to search for any remaining direct IniFormat constructions, since those would now show a false failure. Tests should pin down three things: a fixture seeded with malformed INI content still writes successfully, the fixture whose folder is a plain file reports failure, and an earlier failed write does not taint a later one.